The Gorgon's eyes puzzle (L02_Gorgon) is still missing from the mini-game table: its entry has no maker, so it cannot open. Bringing it in needs a shared way for puzzles to load their pictures. That way must not fail when there is no application, as on the test bench, so a puzzle can simply leave out any picture it cannot get.

The helpers header already gathers what many puzzles share: SetUpPuzzle, CentreHelpRect, the held-item check and reading saved lines. Picture loading is not among them. So each puzzle would call Jorl::gApp->GetImage itself, keep a raw pointer, and have to remember two things: to check gApp for null, and to free the image. I want one helper that takes the path without extension. It returns a std::unique_ptr<Jorl::DDImage>, null when gApp is missing or the image cannot be loaded. That puts ownership and the no-application case in one place, and the Gorgon can be the first puzzle to use it. In the header, I forward-declare Jorl::DDImage and include <memory>, so that puzzles including it do not also pull in the display headers.

Callers must treat a null picture as "draw nothing". I pass true to GetImage, as the other picture paths probably do, but that still needs a look. For the bench, I add a BlueStar_1 object to kBenchScene, which the Gorgon probably changes. I also add a Wait helper that runs Scene().Update() with no draws, for long fades. A test should pin down that the Gorgon opens and closes without a loaded application.